A map file owns its section readers outright, yet the text-search and spatial-search readers are held as shared ownership and only forward-declared in the header, unlike every other section reader. This is inconsistent and hints that something else may share them. Make the map file the sole owner of both search readers, the same as the other sections, and keep the class formatting in line with the rest of the codebase.

Right now MapFile keeps its geometry, address and routing readers in std::unique_ptr, but m_textSearch and m_spatialSearch are std::shared_ptr. The header forward-declares TextSearchSectionReader and SpatialSearchSectionReader inside Map::File instead of including their headers. I think the shared_ptr was chosen because shared_ptr allows deletion of an incomplete type without the full definition in the header. It misleads readers into thinking the readers are shared. The map file creates them and they live exactly as long as it does, so single ownership is the honest model.

Switching to unique_ptr while keeping the forward declarations would mean defining MapFile's destructor out of line in the source file, so the deleter sees complete types. The other readers' headers are already included here, so including the two search headers and dropping the forward declarations is the simpler and consistent route. The cost is a bit more include weight. I still need to check the source file: any make_shared for these members has to become make_unique. I also need to look for code that copies these pointers or exposes them as shared_ptr, because that would break. While I'm in the file I'll indent the public and private labels by two spaces to match the style used elsewhere. A test should open a map with both search sections and one without them, and confirm that both the readers and the file close cleanly.